After rolling back an interrupted install from the journal recovery screen, the data folder can still hold what the stopped operation left there. That can include a half-written staging folder and stray temporary siblings of the journal file. The roll-back should leave the data folder clean, with no journal, no staging folder and no temporary files, so the user does not face leftovers or stale state afterwards. A failed roll-back should still be reported as a notice, as it is today.

Today roll_back refuses to act while the game runs and otherwise calls recover_pending_journal. A failure becomes a "Roll back failed: …" notice, and then the app refreshes. Recovery undoes the tracked file swaps, but nothing removes the staging folder. That folder can hold a partly written registry container such as zz_kdx_registry_P.ucas. Nothing removes a temporary journal sibling like journal.json.kdx_tmp_7_1 either, which appears when a journal write stops before its rename. I plan to run the manager's discard_leftovers with the install file_ops only when recovery succeeded. If the game was running or recovery failed, the data folder may still be needed to retry, so clearing it then would be wrong. I keep this step as a best effort after a successful roll-back rather than folding it into recovery itself. A failure to delete a leftover should not turn a good roll-back into an error notice, and I still need to check how discard_leftovers reports errors. Alongside this, the journal and staging code gets io_error_at so I/O errors name the path involved.

The test should begin a real Install transaction on the journal path and write a file into the staging folder. It should also create an empty temporary journal sibling, then press "ROLL BACK TO CLEAN STATE" on the JournalRecovery screen. It should check that no notice was set and that the journal, the staging folder and the temporary file are all gone. The existing test that refuses roll-back while the game runs stays as it is.